The Print wizard's search runs in a background worker and reads the player's database there without holding it. The matching entries are then turned into index objects back on the UI thread. The Print command is now reachable from the player's main window, where the database is shared. Every database read from the print path must happen while the database is held, and only copies of the results should leave the worker.

Today `CriteriaPage::validatePage` runs `context.database.SearchDiscs` in the worker and collects bare `EntryId`s. After the worker returns, it looks each id up again through `context.database.Index().View(id).ToObject()` on the UI thread to fill `wizard_.Matches()`. That means two reads happen with nothing holding the database. Ids are also only meaningful while the index stays put, so they are a poor thing to carry across the worker boundary. The context now offers an optional `holdDatabase`, and `ReadDatabase` either calls through it or reads directly. So I wrap both the search and the conversion in one `ReadDatabase` call inside the worker. `found` becomes a vector of `db::CIndexObject` copies, which I move into the wizard's matches.

I considered keeping the ids and holding the database separately for the lookup afterwards. I rejected that: it takes the hold twice and leaves a gap between the search and the lookup. The cancel and empty-result checks stay as they are. A test should give the context a counting `holdDatabase` and check that the search happens inside it and that the matches arrive intact. It should also check that a null `holdDatabase` still works.